The receiver engine keeps its ring, object table, keys, locks and signals as process-wide globals, so each shell test inherits whatever an earlier test left behind. The shell tests should instead get a fresh engine state and key table for every test, as a real program run would.

Run_Receiver is gaining its own engine state and a key table that sit beside it. The parts reach the engine through that state: the store part's Create, Event_Intake, and Edit_Account_Key, which is now given the key table and key path. The old globals in receiver_keys.h are going away. The shell fixture builds TMain_Form and probably drives parts that expect such a state. So it has to own one itself, in the same shape Run_Receiver makes. I give the fixture a Key_Table and a Receiver_State as members and point state.Keys at the table in SetUp, the same wiring Run_Receiver does.

Member order matters. key_table and state are declared before form. The form is destroyed first, so any window still holding references into the state never outlives it. A pointer is set rather than a table embedded, because Receiver_State holds Keys as a pointer. Tests should check that each test starts with an empty ring, objects and keys, and that key edits through the dialog go to the fixture's table.